CWnd in the class library cannot report which tool sits under a point in its client area. Tooltip and help code that asks a window for the tool at a point has nothing to call. Windows need an overridable hit test that names the visible child window under the point, so that docking bars and toolbars can supply tips for their controls.

CWnd has no virtual hook today for tool hit testing. Tooltip support in the docking bars and toolbars needs one per window, with a sane default. I plan to declare OnToolHitTest(CPoint, TOOLINFOW*) as virtual and const in the header. I forward-declare the struct tag there so the header does not pull in commctrl.h, and I include commctrl.h only in the implementation. The default uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT, so hidden and transparent children are ignored. A null result, or the window itself (the point is on no child), returns -1.

Otherwise it returns the child's control id from GetDlgCtrlID. When pTI is given, it fills in hwnd as this window, uId as the child handle, ORs in TTF_IDISHWND without clearing flags the caller set, and sets lpszText to LPSTR_TEXTCALLBACKW so the text is fetched later. The point is taken in client coordinates, which the header comment should say. Tests should cover a visible child under the point (id returned and TOOLINFO filled), empty client area (-1), a hidden child (-1), and a null pTI. Derived bars can override this for per-button tools.